Two problems show up when a form is printed. First, the printed copy picks up text from the form's status bar, such as editing hints, as if it were part of the material. Second, stopping a print job from the progress dialog does not reliably stop it: pages already laid out can still reach the printer. A printed copy should contain only the material. A stopped job should send nothing to the printer, and a stopped PDF export should leave nothing that the caller keeps.

FormReader::labelText turns every QLabel it visits into printable text, as long as the plain, trimmed text is not empty. It has no way to tell a content label from one that lives in a status bar, so whatever hint is showing when the user prints ends up on paper. The status bar labels probably carry object names starting with "StatusBar", and that gives the cheapest clean test: return early in labelText when objectName() has that prefix. I still need to check that every status bar label on the forms really follows that naming, because a label that doesn't will keep slipping through.

For cancelling, paintCopy currently calls painter.end() at either stop point, after measuring or between pages, and returns an empty outcome. printDocument then calls printer.abort() when outcome.done is false. By then end() has already closed the painter, and that probably finishes and submits the job, so the abort is too late. The abort has to happen while the job is still open. I'll put the stop handling in one lambda inside paintCopy. It dynamic_casts the device to QPrinter and aborts if that succeeds, ends the painter only if it is still active (the abort may already have closed it), and returns an empty PrintOutcome. Both cancellation points then just return stop(). printDocument no longer needs its own abort and can return the result of paintCopy directly. For a device that isn't a QPrinter, such as a PDF target, no abort is possible, and the caller is expected to discard the file when done is false. That caller path still needs a look.

Tests should check that a cancelled measure step and a cancelled page step both return a not-done outcome with the painter no longer active. They should also check that a label named with the StatusBar prefix adds nothing to the read document while its sibling labels still do.